Since the database gained format 6, a set's register and the searches within it list rows in a different order than they used to. These lookups by item, optionally filtered with a name pattern, should again return rows in the order they came. Only lookups by a set's name should use the new name index, which the upgrade added for them.

Format 6 adds R_RefList_Name and B_BidList_Name on (ItemID, ProjectName). Because ItemID is the leading column, SQLite can use the index for any query with ItemID=…. That includes the plain register query and the one that adds ProjectName LIKE '%…%'. It picks the index for those queries and walks it, so rows come back sorted by ProjectName rather than in the order they previously came. The name lookup only needs ProjectName to lead. I reorder both indexes to (ProjectName, ItemID). An ItemID-only filter then has no usable prefix, and a LIKE with a leading wildcard cannot seek on ProjectName. An equality on the name still can, and so can a name plus item. I'd rather do this than add ORDER BY clauses to every register query, which would touch more code and miss callers.

The test already checks that the name query's plan mentions the _name index. I'll also assert, on the local engine only since EXPLAIN QUERY PLAN is SQLite-specific, that the plans for ItemID=1 and for ItemID=1 with a LIKE on ProjectName do not contain "_Name". Databases already upgraded to format 6 still carry the old column order. Whether the upgrade path must drop and recreate those indexes needs a look.